Starting tarvo a second time while it is already running does nothing for the user. The window stays hidden in the tray or buried behind other windows. A second launch should bring the existing window forward, the same way the tray's show action does, so the user can find the running app.

Right now the only way to surface the window is TrayService::_showWindow. It shows the window if it is hidden, restores it if it is minimized, then raises and activates it. Nothing listens for a second start of the program. I want the AppShell, which owns the window and the quit state, to hold a listener that gets a "show" request from a second instance and reacts to it. The header only needs a forward declaration, a raw pointer member defaulting to nullptr and an accessor. The listener is parented to the shell, so Qt ownership handles its lifetime and a unique_ptr is not needed.

The show/restore/raise steps should not be copied a second time. I'll move them into a shared bringWindowForward helper and have the tray call it too. The shell ignores requests once quitting_ is set or the window is gone, so a late request can't bring back a window that is shutting down. Tests should check that a request raises a hidden or minimized window, and that it does nothing while quitting.